The program checker used by the tests accepts a generated common file even when its form code is something PureBasic cannot read. One example is two values with no comma between them in a gadget call. Because of this, a golden case (switch_pass_edges) whose unclosed text literal swallows the next line only shows up as a confusing "created twice" fault, and it is kept in the list of known faults. The checker should report malformed form code in CommonFile.pb directly, with its line and a clear reason, so that bad output is caught where it is produced.

Today the checker reads each included file, follows IncludeFile lines, and reports faults such as procedures that are undefined or gadgets that are created twice. It never looks at whether the common file is well-formed form code. The run reads forms as PureBasic form code and copies them into CommonFile.pb, so a damaged line passes through unnoticed. The only trace comes from secondary effects. The "gadget #Win_A_Txt_1 is created twice (first at CommonFile.pb:91)" entry for switch_pass_edges is exactly that: an unclosed literal eats the following line, and the duplicate is what gets reported.

I will make the checker run the interpreter's existing form-code fault finder, FindFormCodeFault, over any file whose name is CommonFile.pb. I compare the name without regard to case, since PureBasic file names on Windows are case-insensitive. Any fault is reported as "wrong form code: " plus the finder's description, at the finder's line. I reuse the finder rather than writing a second parser in the test support code, so the checker and the run agree on what counts as readable. I match on the file name rather than on its role as an include, because other included files hold ordinary code and are not form code.

Since the switch_pass_edges input should now be caught, or its output fixed by related run changes, I drop it from kFaultsOfUnsoundInputs. I also reword the comment there to say only one case feeds unsound code on purpose. The new test takes the sound program, renames Common.pb to CommonFile.pb, and repoints Main.pb's IncludeFile, then confirms there are no faults. It then removes the comma in "70, 80" of a TextGadget call. The test expects exactly "CommonFile.pb:28: wrong form code: two values without a comma between them: '70 80'", which pins down the file name, the line number and the message text together.